A program that gave up a run after a stop can hang at exit. If the given-up run has already finished by the time the program ends, the normal shutdown sometimes waits forever. Once any run has been given up, the program should always exit promptly with its code and its flushed output.

Right now finish_program walks abandoned_workers() and calls ExitProcess only when some worker has not yet returned(). If every abandoned run has already ended, it returns the code, and main goes through the runtime's ordinary exit. That path has been seen to block forever on a lock of the runtime's per-thread keys. So the check on whether a run is still going on misses the case: having given up a run at all is enough to make the normal exit risky. I'll set a process-wide flag in script_thread::abandon, only on the path where a running worker is actually detached, and have finish_program take the ExitProcess path whenever that flag is set. It will still flush stdout and stderr first and leave other files alone.

I'm not keeping a finer per-worker check, because a run that returned() still leaves behind whatever state causes the hang. The header comment has to describe the new condition and the hang. A test should give up a run, let it finish, and then check that the program exits with the right code and complete output. A second test should confirm that a program which never gave up a run still returns its code normally.